Code that measures text in a control, and code that checks which font faces are installed, grabs a device context and selects a font into it by hand. It then has to remember to put the old object back and release the DC on every path out. This is fragile: an early return or a new branch would leak GDI handles. Make these functions clean up their device contexts and selections automatically on every path, with no change to what they return.

Right now `measure` calls GetDC on the control, selects either the control's WM_GETFONT font or the stock SYSTEM_FONT, gets the text metrics, walks the lines to find the widest line and the total height, and at the end selects the old object back and calls ReleaseDC. `existingFace` calls GetDC(nullptr), runs EnumFontFamiliesExA for each candidate face until one is found, and releases the screen DC last. Both work only because each has a single exit. The paint procedures and the test helpers use the same manual pattern. They are moving to small RAII wrappers in ui/gdi.hpp: WindowDC for GetDC/ReleaseDC, PaintDC for BeginPaint/EndPaint, and Selected for SelectObject and its restore. I'll use those here too instead of adding local try/finally-style code.

Order matters. In `measure` I declare the WindowDC before the Selected, so they are destroyed in reverse: the font selection is undone before the DC is released, as the old code did. I copy the raw HDC out with get() only for passing to GDI calls, and the window object must outlive those calls. `total` is computed before the return, so the destructors running after the return changes nothing. In `existingFace`, the loop's break and the final return both leave cleanly. For tests, the existing checks on measured sizes and chosen faces should still pass unchanged. It is probably worth a look whether any other function in this file still pairs GetDC with ReleaseDC by hand.